When a job finishes and replaces its file, nothing tells the run which file now sits under that name. Anything that needs it has to look at the name again, which costs a trip to the disk and may find a different file than the one the save wrote. The job should hand the new file's status to whoever ran it when the save already knows it.

FileJob now keeps the temporary save until finishJob commits it. On Replaced, it takes the unflushed directory from the save and then drops the save, so whatever the save knew about the file it renamed into place is lost. On the platform side, the save can now report that status through SaveFile::replacement(). Where the file system keeps a birth time, the identity the temp file was made with is enough. Otherwise the save also needs the change time as it stands after the rename. I'll mirror how unflushedDirectory is handled: a std::optional<platform::FileStatus> member, replacement_, filled from temp_->replacement() before temp_.reset(), and a const accessor next to unflushedDirectory().

Edge cases: a dry run never writes, so the member stays empty there. A job that does not end Done leaves it empty too. The runner copies it into JobEnd only when the result is Done. A test should pin two things: after a real replace, the reported identity matches what a look at the name gives, and a dry run or a failed commit reports nothing.